The plan-verifier benchmark covers only single-file plans: one plan with the standard's levels but no frame or title block, and the clean single-file plan with 50,000 elements added. Nothing measures the three-file plans (background, electricity and other networks) under load, although these plans run the per-role element checks and the frame/footprint work on three models at once. I want a third benchmark case that verifies the clean three-file plan with a large generated load in each of its files. It should report time per plan, errors found and peak memory, like the other cases, so that regressions on multi-file plans show up.

The benchmark builds a temporary folder once through the `dossier()` lambda. That folder holds the standard's parameters and a book with two plans. The first is the bare plan. The second is the clean single-file plan, which `plan_fixture::construire` builds and `ajouterElements` fills with `kElements` elements placed relative to the frame origin, then saved under its file name. `verifier` runs `plan_verifier` on a `verplan` whose `type` is hard-coded to 1. It reports `elements` as `kElements`, plus the per-iteration error count and peak RSS. Because of that hard-coded type, the three-file path of the engine is never timed.

The fixtures already know how to build the clean three-file plan. `planTroisFichiers()` gives its description (name, contour, type 2 per the listing tests). `construire` returns a `PlanTroisFichiersConstruit` with `fp2`, `el2` and `ar2` design files, and `enregistrer(r, nom, livre)` writes the files under the plan's name. I don't want to reuse `ajouterElements`. It is shaped for the single-file plan's levels, whereas each of the three files has its own level catalogue. The element checks are per role (`ctrl_elementsElecV3`, `ctrl_elementsAutreV3` and the background check), so elements on the wrong levels would only measure error reporting, not real checking. The generated-elements helper in `plan_fixture_generes.h` takes the file, a level list, cell names, line styles, a count, a corner, a side and a seed. I give each file its own catalogue from `plan_fixture_niveaux.h` (`niveauxFP2`, `niveauxEL2`, `niveauxAR2`), plus the cells and styles that belong to that role. For example, the electricity file gets the BT/HTA/earth-protection styles and its junction and flag cells. The empty cell name in each list probably stands for plain, non-cell elements, which would keep the mix realistic.

For sizes, I use 20,000 per file (`kElementsParFichier`), so 60,000 in total, close to the 50,000 of the single-file case and comparable with it. The elements must stay inside the sheet. If they fall outside, the footprint and extent work measure something odd. So I take the corner from the first point of the contour converted with `plan_fixture::uor`, and a side of 100,000 UORs (`kCoteFeuille`), the short side of the 140 × 100 m sheet. Distinct seeds (1, 2, 3) keep the three files from being identical copies. Determinism across runs still holds, which matters for comparing timings.

`verifier` gets a `type` parameter that defaults to 1, so both existing cases are unchanged. The `elements` counter becomes `kElements` for type 1 and three times the per-file count otherwise. The new `BM_PlanVerifierTroisFichiers` passes the plan's name from `planTroisFichiers().nom` and type 2. It uses milliseconds like the others, and the header comment gets a sentence about the third plan.

One edge case is that `dossier()` is a static initialiser. Building three 20,000-element files happens once, before the first timed benchmark, and not inside any timed loop, so it only affects startup. The `errors` counter is worth watching. Since the generated elements use each catalogue's own levels, cells and styles, the clean plan should mostly stay close to error-free. A large count would point at the generator or the levels used, not at real faults. It still needs a look whether the frame pass's new cached footprint polygon (`polygoneEmprise`) applies here. If so, this benchmark is the place where the saving from loading the file only once would show.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check is that it builds, that the book contains the three files under the plan's name, and that type 2 reaches the three-file stages rather than stopping early.